On a loaded machine, the desktop tests cannot show what happens when the window manager falls behind. Saving over an existing PDF after the overwrite question should still leave the designer in front with keyboard focus, even if the window manager never notices the dialogs closing. The tests need a way to reproduce that lag on purpose.

This header holds the desktop test helpers. There are xdotool commands, a query for the active window id, and a timed list of user steps. None of them touches the window manager that under-x.sh starts, so a lagging window manager only ever shows up by chance on a busy machine. To reproduce it, I stop the window manager with SIGSTOP and resume it with SIGCONT. Its pid comes from PVPRO_DESKTOP_WM_PID, which under-x.sh probably has to export; that still needs a look. When the variable is missing or not positive, or when kill fails, the helper returns false and does nothing. A run without a window manager then stays usable. I need csignal and sys/types.h for kill and pid_t.

The test adds a variant of the save-over case. It pauses the window manager just before Return answers the question, then resumes it in a later step. The test also resumes it after every case, so a missed step cannot leave it stopped. A paused window manager cannot hand the keyboard back, so the shell window gets its own activation hand-back. The test then checks that no step was missed and that the designer is in front.